Child processes started through the process runner always get /dev/null as standard input, so they see end-of-input at once. Some programs behave differently under an idle terminal, where input stays open with no data. Callers need a way to run a child under that kind of standard input so tests can match that behaviour.

Right now RunChildProcess forks. In the child it opens /dev/null read-only, dup2s it onto STDIN_FILENO and calls execvpe. A child that reads stdin gets EOF straight away, and some programs treat that as a cue to exit or change what they do. I want an opt-in `inputStaysOpen` parameter that defaults to false, so existing callers keep the /dev/null behaviour. When it is set, I create a pipe before the fork with pipe2 and O_CLOEXEC. The child dup2s the read end onto stdin; dup2 clears close-on-exec on the new descriptor, and the original pipe descriptors close at exec. The parent closes the read end, holds the write end through the wait4 loop, and closes it afterwards.

I use a pipe rather than a pseudo-terminal because the goal is only "open with no data", and a pipe does that without terminal setup. The edge cases are failure paths. If pipe2 fails, I return a result whose `started` flag is unset. If fork fails, both pipe ends must be closed so they do not leak. The header comment also needs to describe the two stdin modes.

A test should start a child that reads stdin while a timer runs. With the flag set, the read should block until the timer ends the child. Without the flag, it should get EOF at once. A third check should confirm the parent leaks no descriptors across repeated runs.